When a drive sends its statusword only when asked, the main frame cannot show the drive's state correctly. Reading 0x6041:0 over CAN goes through an SDO upload, and that answer never passes the statusword PDO path, so the notify window is never told about the word. Over the serial line the answer is already reported. I want one call that reads the statusword and reports it to the notify window exactly once on either transport, and reports nothing when the read fails. The state shown should then always be the drive's own.

Today the notify window gets WM_LINK_STATUSWORD only for words that arrive on their own and, over the serial line, for the answers to reads. Over the serial line, the transport's statusword handler reports every word that comes in, and that includes the answer to a read of 0x6041. Over CAN, a plain LinkReadRegister of 0x6041 is an SDO upload. Its answer does not go through the statusword PDO, so nothing is posted. For a drive polled this way, the main frame shows a stale state or none at all.

I'll add LinkReadStatusword next to LinkDecodeStatusword. It reads 0x6041:0 as two bytes through LinkReadRegister and writes the word out when the pointer is not null. Only on CAN does it post WM_LINK_STATUSWORD itself, with wParam set to kTransportCan and lParam set to LinkStatuswordParam(word, node). I take the transport and node ID before the read so the report names the node that was actually read. I could have reported on both transports to keep the code uniform. But the serial handler already reports the answer, so doing it here too would send the word twice. On a failed read the function returns LinkReadRegister's result unchanged and posts nothing. With no transport it returns whatever LinkReadRegister gives, which should be kTransferNoTransport even when the pointer is null.

The test should cover three cases. A CAN read reports exactly one message with the word and node 5. A serial read reports no message from the link itself. A CAN read that fails reports nothing and leaves the output at 0. In every case the test should check the arguments of the last call into the transport: object, subindex, size 2, and the timeout as the transport scales it (2000 for CAN and 200 for serial when given 200). The sim fixture's drive then sends its statusword only when asked, and its ReportedState helper decodes the last reported word to check what the frame would show.